A route registered while one of its switches or level crossings is still held by an earlier route can hang for ever. Take a crossing that is closed and held by the previous route when the new route is requested. That train clears it, and the crossing reopens by itself. The new route then sits in its final registration phase waiting for a closed crossing that nothing will close. A switch that was locked in the wrong position at request time behaves the same way. Once such a device is free, the pending route should command it itself and then complete as usual.

In `phaseE`, the route walks its normal and reverse switch lists. For each switch it checks `DevNormale` or `DevRovescio`, and for numbers above 100 it also checks `FdLiberato`. On any miss it returns and is retried later. Then it checks each crossing for `PLChiuso` or `PLEsclusoTcPL` and returns if neither holds. Nothing in this phase ever issues a command. If the device was busy when the route was requested and has since become free but sits in the wrong state, the retry never succeeds. A crossing that reopened behind the earlier train is the plain case of this.

The fix is to issue the command here, once the device is free. For a switch, the conditions are: not in position, number at most 100, `DevTempoManovra` zero so no movement is under way, and not `DevBloccato`. Its track circuit must also be clear, or `TbDAttivo` set. I then start a movement with a random time, set the matching `DevComandoNormale`/`DevComandoRovescio`, sound the buzzer and lock the switch. The command is presumably the same one the request path issues, but that needs checking. For a crossing that is not closed, not excluded, not moving, not locked and `PLAperto`, I start a close: a random time from 13 upward, `PLInManovra`, verso "A", and `PLAperto` cleared.

I change the switch loop to `continue` and record `ready = false` instead of returning early, so every switch gets commanded in one pass rather than one per retry. Switches already in position still get locked. The crossing check stays behind `ready`. It may look odd that switches above 100 cannot be commanded here; only their position and `FdLiberato` gate them, so I leave them as they are. The test reproduces the crossing case: closed and held at request time, the route's timer tag in phase "E ", then the crossing released and reopening. It should see the route set within the time limit, with the crossing closed and locked again.